The test runtime's interface is one long flat list: feeding input scripts, recording and answering message boxes, and keeping track of loaded forms all sit side by side on the same object. It is hard to see which calls belong together, and the class keeps growing. I want these concerns grouped into separate parts that tests reach through the runtime, so a test reads as "the scripts", "the boxes", or "the forms". Behaviour must not change. The sound-service tests, which set a script and count error boxes, should carry on checking exactly what they check today.

Today the sound-service fixture hands the runtime a script of eight "0 press OK" lines by calling setScript directly on m.rt. The failure tests then read the recorded boxes through m.rt->messages(). The same flat runtime also carries closeAll, loadedForms, topForm and msgBox, which other suites use. Because everything hangs off one object, the runtime mixes three separate jobs: replaying scripted input, showing and logging message boxes, and managing the set of loaded forms. Nothing is broken. The problem is that the surface is hard to navigate and every new feature adds more to it.

I'm grouping these calls behind accessors on the runtime: scripts() for setScript, boxes() for msgBox and messages(), and forms() for closeAll, loaded() and top(). I'm not making each test hold separate objects. Tests already share a single handle, m.rt, and keeping that handle means each call site changes by only one hop. Calls that concern a specific form or the clock stay where they are on the runtime: load, show, find, runModal and now. Pulling them apart too would spread the change without making anything clearer. Where a test binds a reference to the message list, as the mkfifo failure test does with const auto& msgs, that reference should still be fine as long as the boxes part is owned by the runtime and lives as long as it does. I still need to check that ownership when I write it.

The other work is mechanical. Every test that touches these calls needs updating: the event-loop tests, the start-up and main-menu/options runs, the joystick and rod game runs, and this file. The closeAll calls in destructors must move as well, because the screens refer to the game and have to be torn down first. Any non-test code that calls the old names probably needs the same treatment, and I'll search for it.

Since behaviour must not change, the existing assertions are the test. They are the two boxes, "LoadWAVIntoDSB ERROR" followed by "Play_Sound ERROR", for an unreadable sample. They also cover the single "Play_Sound ERROR" for channel 6, the count reaching three with "refused" in the middle box once the device refuses samples, and no starts recorded. These should all hold exactly as before, reached through the new grouping.